Creating a new account-set database is tied to the data layer's DatabaseBuilder. Every caller, from the local and server account-set services to tests, benchmarks and the test template, reaches into it directly. Account-set creation should be owned by the account-set services layer, so every caller goes through that layer for a new set.

Right now this test builds its extra account sets, veVaro.FDB and unlisted.FDB, by calling db::DatabaseBuilder::createAccountSet with server parameters. The same call appears in LocalAccountSets::ensureInstalled, ServerAccountSets::create, the shared test template builder, several other tests and the benchmarks. Making a new account set is a services concern, not a low-level database one, so I'm moving it behind qv::AccountSetFactory::create in services/accountsets and switching every caller over together. That way nothing outside the data layer keeps calling the old entry point.

I'm not wrapping the call inside the existing registry helper (sets.create). These two files are meant to exist outside normal registry handling: "unlisted" must not be in the registry, so it has to be made directly. The factory takes the same ConnectionParams, so the arguments stay as they are. I only need to add the include. The test should still show the same registry-versus-file behaviour. Whether DatabaseBuilder.h is still needed here, for createRegistry and the like, probably needs a look.